Writing out the stored files of container objects after a table is recovered has problems. It always reports success, even when a file cannot be written. It ignores the host's request to stop. It has no limit on how much it writes. It writes over whatever already sits at the target name. Writing these files should report failures and respect a stop request, so that a damaged source cannot flood the result folder. It should also replace a same-named entry cleanly rather than writing through it.

Today CreateBinaryFiles loops over m_BinaryData, skips any object that HasNameAndBytes rejects, and builds a path with ContainerPathFor. It logs when that path already exists and opens it with kCreateAlways. It does not check whether Write succeeded and always returns 0. Nothing checks the break flag between objects, and the total bytes written are not bounded. The header comment describes the new contract. A same-named file is removed first and never followed to where it links. Output is capped at 4 times the source file's bytes, and objects beyond the cap are logged and skipped. A failed write returns -20 and the partial file is removed before the next object is tried. A stop request returns -1000. The parser keeps a running byte count across calls. ProcessTable in the version-8 parser now stops on a false ReadBynaryData or kResultBreak and passes any other nonzero code on as its result.

That body is long enough, and needs enough platform file handling, that I am taking it and its HasNameAndBytes helper out of this file. They will probably live in their own source file. The tests should pin down two things. When the break flag is set, the call returns -1000 and writes no file. Once the flag is cleared, a second call returns 0 and writes the expected bytes. Write failures and the output cap also deserve cases.